The project-header include blocks across the driver sources are in a haphazard order. That makes each list hard to scan, hides duplicate includes, and breeds noisy merge conflicts. Each file's quoted project includes should be in plain alphabetical order by path, and nothing else about the files should change.

In this file the quoted project headers come in no meaningful order. "win/compstui.h" sits before "fields/devmode_header.h" and "base/driver_context.h", and "stored/scaled_number_text.h" comes before "stored/paths_and_names.h". Nothing depends on this order; it looks like the result of headers being added over time. The system headers (cstring, string) already form their own block and stay as they are. I will sort the quoted block lexically by full path, which puts "field_ids.h" between "context/…" and "fields/…". I am not grouping the headers by directory or by how closely they relate, because a plain sort is what a tool like clang-format would produce and what a reviewer can check at a glance. The same sort applies to the other sources that have the same problem. In one of them, "context/cache_lock.h" is included twice, and that needs a look while sorting.

The risk is a hidden order dependence, meaning a header that compiles only because something else was included before it. Moving "win/compstui.h" later, for example, could expose a header that quietly relies on Windows types. A full build of every touched file is the real test, and ideally each header should also compile on its own. There is no change in behaviour to test beyond that.